Running clang-format over the test sources does two unwanted things. It wraps the QTest data-table rows built with chained `<<` operators across several lines, often splitting a single row's values apart, so the tables no longer read as one row per line. It also leaves some `#include` blocks out of alphabetical order. The data tables in the web-links test, and in the other test files, should keep one readable line per row through future formatting runs. The includes should be in sorted order. Test behaviour must not change.

Today the `_data()` functions in this test, `linksOpenTheirPage_data`, `noLinkLeftOut_data` and `reminderAtStartUp_data`, build rows with `QTest::addRow` or `QTest::newRow` followed by chained `<<` values. The formatter treats each chain as an ordinary long expression and breaks it. In `linksOpenTheirPage_data` the values from each `Link` land on a second line under the row name. Other test files show the worse cases, where two short string values are stacked vertically on separate lines. The include list also has the `ui/widgets/` headers mixed in among `ui/form`, `ui/report` and `ui/result`, so it is not sorted.

I don't want to loosen the column limit or change a `.clang-format` option. That would affect the whole codebase just to fix table-like code. Instead I'll wrap each data block in `// clang-format off` and `// clang-format on` and join every row back onto one line. In `linksOpenTheirPage_data` the row sits inside a `for` loop. Opening the fence before the loop keeps the loop header and opening brace untouched by the formatter, and I close the fence inside the loop body, as the about-box test does with its opener loop. The `addColumn` declarations stay outside the fence so they stay formatted normally.

For the includes I move `LinkLabel.h` and `MessageBox.h` below the `ui/result` headers so the block is sorted. The other test files get the same treatment. Nothing semantic changes: row names, column types and values stay identical. The existing tests should pass unchanged, with the same row names and counts. Running the formatter again should leave these files as they are.